The main window's three result-maintenance menu items do nothing when chosen. These are the format editor, the parameter editor and the results editor, and they are never wired to any window. Users who maintain result formats, parameters or result-to-plan relations cannot reach those screens from the menu. Each item should open its window: the two editors as modal dialogs, and the format editor as the free-text sheet.

Today MDIForm1's constructor connects many menu actions with on(), such as Contseg, PRESEG and emple. The actions agreforresul, parametros and modresul exist on the form but have no triggered handler, so choosing them does nothing. I'll add three slots, declared in the header, and connect them alongside the others. parametros and modresul just get their forms through tav::forms::get and call showModal(), as the other maintenance items do. The format editor needs no dedicated window. Instead it opens the existing results sheet with resultados::abrirhoja on resultados::vistaprevia(1, {}). That gives the free-text sheet with no sheet of its own (idformato 0), which keeps the stored formats but cannot save. This is better than a new window because the sheet already carries the format-administration controls. I'll note the id-0 behaviour in a comment, since it is not obvious from the call.

A test should open the main window and check that parametros and modresul each open their modal form. For agreforresul, it should check that a Form19 appears with guardar disabled, admonformats and varios enabled, and hoja().idformato equal to 0. It should also confirm that all three actions stay enabled. The file needs the results/hoja.h, mparametros.h and relplapar.h includes.